When a PROPFIND reply from a WebDAV server can't be understood, the error carries a byte offset into the reply. For element-level problems, such as a root that isn't multistatus or a response entry without an href, that offset lands one byte into the tag, on the element name rather than on its opening '<'. The offset should point exactly at the start of the offending element's tag, so that it can be used directly to locate the problem in the raw reply.

PropfindLesen builds offsets for element errors from pugixml's offset_debug(). As far as I understand pugixml, for an element that value is the position of the element's name, just after the '<'. It is -1 when no position is known. The code handles this in two places with two slightly different inline clamps, both of which only turn a negative value into 0. The result is that "not multistatus" and "missing href" errors report a position one byte past the tag start. These element errors should point at the '<', as a reader of the raw bytes would expect.

I'll add one small helper next to InZeichen. It takes a node, subtracts one from a positive offset_debug(), and returns 0 for anything else. Both call sites then use it, which also removes the duplicated casting. The edge cases are the -1 "unknown" value and 0, which would otherwise become -1. Both map to 0 rather than wrapping around in size_t. Offsets that come from parse failures use r.offset directly and stay as they are. It's probably worth checking that any other uses of offset_debug in the project follow the same convention. Tests should pin down that a reply whose root is not multistatus reports the index of that root's '<'. They should also check that a response without an href reports the index of its '<', including when the tag is written with a namespace prefix such as D:response.